The free functions that build database error texts, DescribeSqliteFailure and DescribeTableFault, start with a capital letter, unlike the lower-camel free helpers the project is moving to. They should follow that convention across the codebase so that naming is consistent. No message text should change.

This header declares two free functions in namespace pelkora. DescribeSqliteFailure turns an SQLite result code, the database file, the folder holding its journal and a description of what was being done into a Russian message. DescribeTableFault formats a fault in one table. Both names start with a capital, while the project is moving free functions to lower camel case; neighbouring helpers such as ReadMidiTiming, WidgetText, QuotedPath and Guarded are being renamed the same way. I rename the pair to describeSqliteFailure and describeTableFault and keep the signatures and comments unchanged. A full pass fits better than leaving this header behind, because half-renamed APIs are confusing.

Every caller has to follow: the definitions, which also call quotedPath; Connection::fail and Recordset::State::fail in the database code; the players-table check; and the field checks. Because this is a pure rename, the compiler catches any call I miss, since the old name no longer exists. Still, I should grep for the old names in tests. Existing tests of the message texts should pass unchanged, and they need only their call sites updated.